The share screen shows unclear words to the user. The save alert names an unclear word and a "Camera Roll", and the mail subject, body and attachment name use unclear phrases too. These messages should read plainly in English, say where the movie was saved, and be translatable.

Today `savedMessage` builds "Your RediraviVaduz has been saved to your Camera Roll" plus a newline and the display path. `kMailSubject` and `mailBody` carry an unclear phrase, and `mailAttachmentName` uses an unclear prefix. None of these strings, nor the "OK", missing-movie and disk-full texts, go through translation. I'll reword them to "backwards movie", name the album folder directly and prefix attachments with "Taluvex-". I'll wrap the texts in `_()` and use `withArguments` with %1, so translators can move the path, file name or link. The anchor markup stays out of the translated sentence. `kMailSubject` is a static, probably initialised before the locale is set, so I'll mark it with `N_` and translate it in `onEmail`.

The tests assume no catalog applies, so the English text comes back unchanged. The walk-through test should pin the exact single-line alert, "Your backwards movie has been saved to ~/Videos/Taluvex". It should also check that the mail program's arguments contain "My backwards movie". The share-screen and mail-composer tests need the same new strings and attachment names.